Loading compressed script libraries belongs to the frame layer, yet the code and its messages still live with the console calculator commands. Anything that needs to load a compressed Tcl library now depends on the console module. The loading and saving of these libraries, with their error and usage messages, should live in the frame layer so other parts can reuse them. The compsave and decompload commands must keep behaving as they do now.

At present the calculator command file keeps its own debugReport helper, which prints errorInfo when Quib_Debug is "1". It also keeps its own translateName helper and takes its script-library messages (kCompsaveUsage, kTranslateFailed, kOpenFailed and the rest) from console::msg. Since I am moving the scriptlib code into frame and adding an evalScriptLibrary there, the messages it reports have to move too. Otherwise frame would depend on console's message header, and the dependency would run the wrong way. So I am adding a script-library section to frame's messages header with the same texts, including kUncompressReport, kCompTestReport and kDebugReport. The command file then refers to frame::msg for these, and its msg alias, which was console::msg, now points to calc::msg for the rest.

I keep the strings word for word, including their trailing newlines and the ".\n" after kCompsaveUsage, so user-visible output does not change. The same entries probably need to come out of the old console messages header to avoid duplicates; I still need to check that. Tests should check that compsave and decompload, given wrong arguments or bad files, still produce the same error text.